Every backend should promise the same thing: when another application becomes active, exactly one activation is announced, and the frontmost application already names that application's owner while the observer runs. At present only the X11 window-list test checks this. The core restacks on each activation, so it should be a shared platform guarantee.

In `ActivationsAndDesktopSwitchesAreEachPostedOnce`, the test first sets `_NET_ACTIVE_WINDOW` to `firstAgain` and expects no activation, because it is the same application. It then switches to `second` and expects one activation, with `frontmostApplication()` reporting pid 5002. Finally it sets the property to `XCB_NONE`. That last step checks that nothing is posted within the grace period, then that a second activation arrives and the frontmost pid becomes -1. The middle step proves the general contract: one post per activation, with the owner readable at that moment. That belongs in the parameterised contract suite, where every backend has to satisfy it through its own `openOtherApplication`.

So I take the `second` step out of the X11 test. The later expectations then drop by one: zero during the grace period and one after it. The X11 test keeps what is specific to X11: same-application windows are ignored, and the debounced `XCB_NONE` leads to a frontmost pid of -1. The contract test must pin down that the observer records exactly `{other.pid}` and that no second notification comes within the extra wait. The X11 backend still needs a check that it posts only once when another process opens a window.